In the topic chooser, Tab and Shift+Tab do not move through the topic titles the way a reader scans the sorted grid, down each column and then across to the next. Keyboard users should find each title in reading order, then the buttons that can be used, wrapping round, with Shift+Tab going back the same way. This matters for people who cannot use a mouse.

The chooser, GetWords, lays the titles out in a grid of 16 rows and 5 columns. FileTitle maps an index to its label, and grid[row][column] gives the index at each cell. Qt's default tab chain probably follows the order the labels were created, which does not match the column-wise reading of the sorted list. Rather than calling setTabOrder for every pair, which is fragile when titles change, I will override focusNextPrevChild. It builds the order column by column, then Command1 and Command2, and steps forward or back from the current focus widget with wrap-around. It skips any widget that is disabled, hidden in this dialog, or has no tab focus. The skip matters because OK is off until a topic is chosen, so after the last title focus has to land on Command2. If nothing in the list has focus, stepping starts just before the first entry or just after the last, depending on direction.

The test lays out numbered topics and collects the title labels from FileTitle. It sorts them by x and then y, which is exactly the down-the-columns reading. It checks that focus starts on Command2 because OK is still disabled. It then presses Tab once per title plus one more and expects to visit every title and then Command2. Finally it presses Backtab twice and expects the last title and then the one before it. That covers forward order, skipping the disabled button, wrapping, and going back.